The frame condition for each procedure is built by redoing the per-domain struct analysis from the raw struct list, once for every procedure. The struct information should be worked out once per domain and shared across all procedures. Each procedure's frame must stay exactly as it is today.

At the moment `procedureDefine` calls `actionFrame(structs, p)`, and `procDom` calls it once for each procedure in `dom.domProcs`. So any work that depends only on the structs, such as deciding which fields each struct has and how they are framed, is probably repeated for every procedure. I plan to hold that domain-level data in a `FrameFields` value. `procDom` builds it once, just before the loop, and passes it to `procedureDefine`, which hands it to `actionFrame`. `procedureDefine` still needs `structs` for `checkParamNames`.

The risk is shared state. If `FrameFields` picked up anything from one procedure, such as which fields that procedure frees, the next procedure would get a wrong frame. The test should use one `FrameFields` across alternating procedures, one that frees field `x` and one that frees nothing. It should check that each result matches the per-procedure `frame` reference and that the two frames really differ.